Cancelling a request whose answer header never ends shuts every connection to that gateway peer, idle or silent ones included. Qt then sends those other requests again. Only the connection that is actually flooding the client should be cut, and the peer's other traffic should be left alone.

Today `release` aborts the reply. If the header has not ended, it calls `closeConnectionsTo` for the request's URL. Then, when this is the peer's only pending request and the host is a literal address, it throws away the peer's `QNetworkAccessManager` and makes a fresh one. The swap exists because shutting every socket to the peer can leave the old pool holding dead connections that the next request might meet. I am narrowing `shutDownConnectionsTo` so it only shuts sockets that have unread bytes waiting (checked with `SIOCINQ`). Those are the only ones that can keep Qt's thread from seeing the abort. Idle pooled connections then stay intact, so the manager swap is probably no longer needed and I drop it. `release` becomes just the conditional close.

Since idle connections now survive, tests that wait for `openConnectionCount() == 0` would time out and fail. The fake gateway needs a count of connections still being sent an endless body or header, and the tests should wait on that instead. They should still check that `/streams` is requested only once, which shows nothing is sent again.